The lookup module is meant to hold plain data: loading the switch, curtain, security-mode and alarm lists and mapping ids to notes. Today it also pulls in combo-box widgets to fill choice lists, and it reads the language file through its own text helper. As a result, anything that only needs the lookup data also depends on the widget layer and the ini reader, and language texts are read in more than one place. The lookups should work without widgets, the combo-box filling should still behave the same, and every language text should be read through one shared path.

Right now the lookup file includes QComboBox and carries a fillChoices template that clears a box and adds each entry's Note. Four public wrappers sit on top of it: FillUniversalSwitchStatusChoices, FillCurtainStatusChoices, FillSecurityModeChoices and FillSecurityAlarmChoices. The file also defines LanguageText, which reads the section and key from mPublicVariable().LanguageIni and returns the default when no file is open. LoadCommandTypes uses it with the "ControlType" section to name each command id.

The problem is layering. Lookups are data, but the fill functions tie this translation unit to widgets. LanguageText lives here while the settings-file code already has ControlTypeName, ParameterLabel and GridHeading, and those read the same language ini through their own readFrom calls. That gives two routes to the same file. I will move LanguageText next to those helpers in the settings-file code, declare it in that header, and have them call it. The combo-box fillers go into a small module of their own for choice lists.

I could keep LanguageText here and have the settings code call into lookups. That would point the dependency the wrong way, because settings files are the lower layer and lookups will need them for ControlTypeName. In LoadCommandTypes I will call ControlTypeName(id) rather than LanguageText with the section name, so the "ControlType" string stays in one place. ControlTypeName's default text is an empty QString. The old call passed no default, so the missing-key result should probably stay empty. I still need to check that readFrom handles a null ini the way the old early return did.

The fill behaviour must survive the move unchanged. A null box does nothing. Old items are cleared. Entries come out in list order, and duplicate notes or ids are kept. Once fillChoices and LanguageText are gone, the lookups file no longer needs inifile.h or QComboBox. It does need settingsfiles.h. The command-list code also calls LanguageText for its parameter labels and the kind name. It should switch to ParameterLabel and ControlTypeName, keeping its "3" fallback. Any other callers of the Fill*Choices functions need the new header, and the build files need the new module and test.

On the test side, the combo-box checks move out of the lookups test into a test for the choices module. That test should cover these cases: a stale item gets replaced, all four entries stay in order including the duplicate "On", an alarm list replaces the previous contents, and a null box is tolerated. The lookups test keeps its note and normalize checks and loses its QComboBox include.